In the transports list ("Přepravy"), the "Faktury (detail přepravy)" panel is switched off and marked as not yet built. Users cannot see which invoices belong to the selected transport. They also cannot drag a transport onto an invoice to bill it. The panel should show the invoices of the current transport and follow the selection. It should also reload whenever the list itself is refreshed. Transport rows should be draggable so they can be dropped onto an issued invoice. The consignments list needs the same invoice panel.

Right now TsPrepravyForm builds its invoices detail panel with `enabled = false` and `disabledReason = why::notBuilt`, so the button is there but does nothing. The only reason is that the forwarding module has no access to the invoicing module's list classes. The invoice list for a transport belongs to invoicing, and I don't want forwarding to include invoicing headers. For that reason I am not constructing the list directly. Instead, invoicing registers it by name through the form registry as a hosted list, and the panel's `create` opens it via `openHostedList("TaFakturyPrepravForm", panel)`. If nothing is registered under that name, the call returns null. I still need to check how DetailPanels handles a null content widget.

The `refresh` callback reuses `reopenHostedList` with the current key. When there is no current row, the key is null and I pass an empty QVariant, not `toLongLong()` of null, which would quietly turn into 0. The cast of the content to TSabCiselnik assumes the registered opener returns a list. `registerHostedListForm` does return one, but that only holds while the registration keeps its current shape. RefreshExecute has to restart the PanelFaktury timer alongside PanelZasilky, or else a refreshed grid would leave stale invoices in the panel. Once the panel is live, the DisabledReason include has no remaining use. TsZasilkyForm gets the same treatment with "TaFakturyZasilekForm".

For dragging, I turn on `setRowDragEnabled` on the main grid so transports can be dropped onto the invoice editor, whose drop handling is being built on the invoicing side. Tests should cover a few cases. The panel should open with the right list and show only the invoices for the selected transport. Having no current row should produce an empty list, not invoices for key 0. A refresh should reload the panel. Dragging a row should produce data that the invoice editor accepts.